Several test files each carry their own small routine for finding an entry in the window's Languages menu by its caption. The translator tests have one, the fresh-texts tests have a slightly different one, and the exchange-dialog and main-window tests repeat the same loop inline. The copies can drift: one already compares captions with ampersands stripped while the others compare exactly. I want one shared way for all window tests to pick a language entry, so that every test looks up a language by the same rule and future tests do not add another copy.

In this translator test file, a file-local helper, MenuEntry, walks the actions of w.Menu("miLanguages") and returns the first whose text equals the caption, or nullptr if none does. The tests use it to switch to Italiano, Français, Deutsch and Helpful. One, shippedGermanTranslatesEveryText, first checks that the result is non-null and then triggers it. Others trigger it directly. The loop itself is fine. The trouble is that it lives only here, while the same search appears elsewhere in other forms.

The cause is plain duplication. The fresh-texts test has ChooseLanguage, which strips '&' before comparing, checks the result with QVERIFY2, triggers it and then processes events. The exchange-dialogs test and the main-window test each write the loop out inline with an exact comparison. Four spellings of one lookup can give different answers if a caption ever gains a mnemonic, and a reader has to check each copy to know which rule applies.

I'll move the exact-match version into the shared window-fixture header as an inline function, LanguageEntry, in namespace tw::test. That header then needs QAction and QMenu. I keep the behaviour of returning the action or nullptr rather than asserting inside the helper. QVERIFY only works inside a function that returns void, and several callers, including this file, use the pointer inside an expression like QVERIFY(LanguageEntry(w, "Deutsch")). Leaving the null check to the caller keeps the helper usable everywhere. I choose the exact comparison over the ampersand-stripping variant because most existing callers already match exactly. Those callers already find entries such as "Deutsch" and "Italiano" that way, so the captions probably carry no '&'.

In this file the change is mechanical. I drop MenuEntry and call LanguageEntry at each site with the same captions. MenuCaptions stays local, since only this file needs the full list. Other call sites move to the shared function as well. The fresh-texts test loses ChooseLanguage and its QAction and QMenu includes, and instead calls LanguageEntry, checks the result and triggers it. That site no longer calls processEvents after the trigger. I should look at whether the assertions that follow still pass without it, or whether the language switch takes effect synchronously. The exchange-dialogs and main-window tests replace their inline loops with the call.

One edge case: triggering a null result crashes instead of failing cleanly. That is true of the old MenuEntry calls here too, for example the Italiano and Helpful switches that trigger without checking, so nothing gets worse. Where a caption comes from test data, as in the main-window test's language parameter, the caller checks the pointer with QVERIFY before triggering.

No new behaviour needs a test. The existing tests are the check, and they must still pass unchanged: after switching to Italiano, the shown texts are the Italian ones. Français renames miOpen but leaves miNew as "&New". Deutsch renames miNew to "&Neu" and turns the shortcut into "Strg+O". The Helpful page becomes the help page, and the last chosen language survives a restart. If any of these break, the shared lookup is not matching as the old ones did.